Saving and reopening a document drops two pieces of editing state: the ruler unit and which single anchors are chosen on a selected path. The ruler unit is also held by the host rather than the document. Both should be kept in the document file and come back on reopen, so plug-ins and dialogs see the same state as before saving.

The writer currently stores version, lastHandle, stampCounter, the dictionary and the layers. For each path it stores closed, style, anchors and an optional widthProfile, and nothing about the ruler unit or anchor selection. The ruler unit sits on the host next to unrelated UI state, so it can't belong to a document or be saved with one. I'm moving rulerUnits and its constants onto Document, with points as the default. Other codes the reader accepts are kept as written. The suite getter will then read the current document. When the unit is not points, I write it as "rulerUnits", so files with the default stay unchanged.

For anchors, I only write "selectedAnchors" when HasAnchorSelection reports a chosen set, and I write the chosen indices in order. The reader ignores the field on a path that is not selected and rejects indices outside the anchor count. A round-trip test should cover three things: a non-default unit saved and restored, default files with no rulerUnits key, and selected anchor indices restored only on a selected path.